The SQLite extension's entry point, sqlite3_valesaccess_init, registers only the scalar functions in kFunctions. Loading the library never registers the bound-rows feature, so queries against it fail. Loading the extension should make that feature available alongside the functions.

Right now the init function loops over kFunctions, creates each one with sqlite3_create_function-style registration, returns early with the error code if any call fails, and otherwise returns SQLITE_OK. The bound-rows feature sits in its own file, bound_rows.cpp, and nothing in the load path calls its registration routine. I declare register_bound_rows(sqlite3*) right after the anonymous namespace closes so it has external linkage. I use a plain forward declaration instead of a new header because this is the only caller.

The last step of the init function then returns the result of register_bound_rows(db) instead of a fixed SQLITE_OK. A failure there reaches the loader the same way a failed function registration does. Bound rows is only registered once every function has registered. I still need to check that bound_rows.cpp defines the function outside any namespace with this exact signature, and that the build links it into libvales_access.so. A test should load the extension and then query bound rows.